The status bar panels have fixed widths that were sized for a small Windows font. With larger default fonts, as on other platforms, the longest texts the program writes get cut off. These include the LC1 AFR reading, the packets-per-second rate, the "not connected" state and the millisecond timing, which leaves the numbers unreadable. The panels should stay their current widths and always show these texts in full, with the text shrinking only as far as needed and not below a legible minimum size.

Right now TStatusBar builds kPanels widgets, one of which is the custom-painted TDrawnPanel at kDrawnPanel. Each widget gets setFixedWidth(kWidths[i]) and inherits the bar's font. Nothing ties that font to those widths, so the panel widths only suit a small font like the one on Windows. With a bigger system font, the labels and the drawn panel clip their content.

I could widen kWidths per platform or compute widths from the font. But the layout was tuned around those widths, and the drawn panel probably assumes them too. So I keep the widths and pick the font instead. I check the longest strings the program actually writes: " LC1 AFR: 14.7" for panel 7, "25.4 п/сек" for panel 8, "Не подключен" for panel 0 and "1000 мс" for panel 2. The loop starts at the base point size and steps down by 0.5. At each size it measures the strings in turn with QFontMetrics::horizontalAdvance plus a small 6-pixel margin for frame and padding, skipping the rest once one does not fit, and stops at the first size where all of them fit. The floor is 6 points. If even 6 points does not fit, the font stays at 6 and the text clips there rather than becoming illegible. The Cyrillic literals need QString::fromUtf8.

I apply the single computed font to every panel, including the drawn one, so the bar looks uniform. A test should check that at a large base font each listed string's advance plus margin fits its panel width. It should also check that a base font that already fits is left unchanged, and that the size never drops below 6. If the program later writes longer texts, this list has to grow with them.